Cutting files does not show anything in the file lists. After Ctrl+X the rows look exactly as they did before, so a user cannot tell which files are waiting to be moved. Cut files should look marked, in both lists, until the cut is replaced by a copy, replaced by a new cut, or completed by a paste. Separately, dropping files onto the preview area should open each file through the same path resolution the rest of the app uses.

Right now FillFileClipboard clears m_fileClipboard and m_cutPending, fills the clipboard, and sets m_cutPending to the requested mode. PasteFiles clears both once a move completes wholly. None of this reaches the list views, so the rows never change to show a pending cut. The views need to learn which paths are cut. I'll give TFileListView a SetCutPaths call, presumably to dim those rows. A small MarkCutRows helper on the form then pushes either m_fileClipboard or an empty list to both m_l and m_l1, depending on m_cutPending.

I'd rather derive the marking from m_cutPending than hand paths to the views at each call site. That way every place that changes the cut state only has to call one helper. There are three such places. The first is right after FillFileClipboard resets its state at the start, so a Copy that follows a Cut unmarks the old rows even if the new selection turns out empty and the function returns early. The second is after m_cutPending is set at the end. The third is in PasteFiles when the whole move succeeded. A partial move keeps the marks, which is consistent because m_cutPending stays true then. I still need to check whether an external clipboard change or a folder relisting should also refresh the marks. The views probably have to reapply the marks to rows that reappear after a resync.

In the drag hook, the preview branch decodes each dropped path with QFile::decodeName. It should go through m_nameAliases.OpenablePath instead, like the hex window and the selection preview do, and skip any file that comes back empty. Tests should cover four things: Cut marks exactly the selected rows in both views, Copy after Cut clears the marks, a completed paste clears them, and an empty selection does not leave stale marks behind.